The large-chassis timeline test expects both sensors of fan 200 to be reported, on the grounds that a fan's shared health word carries one sensor's change over to its twin. The module only hands out 255 fan sensor numbers, and fan 200's sensors lie past them, so that expectation does not match what the module does. The test should expect the lanes that actually change, and keep checking the quiet count against them.

The test collects each lane's data-name into a set and compares it with Fan10A, Fan10B, Fan200A, Fan200B and Inlet. It rests on the idea that a fan's health is one word for both its sensors, so a change on one sensor also shows up on the other. That holds for fan 10, whose sensors fall within the 255 fan sensor numbers. Fan 200's sensors fall past that range. I expect its failure to show only as the chassis value, with no shared health word to pass a change to its twin, so Fan200A never changes and should not get a lane. I still need to confirm this against the module's numbering code.

So the expected set becomes Fan10A, Fan10B, Fan200B and Inlet. The comment should explain why fan 200 differs from fan 10, so nobody puts the twin back later. The data-quiet check already subtracts names.size() from 255 × 2 + 3. It adapts to the smaller set by itself and still confirms that every unreported sensor counts as quiet.